The title builder writes its automatic plot title, trace labels and axis titles into the same state that holds what the control file asked for. After one plot, the user's blank title or labels are overwritten by generated text, so the next plot can no longer tell which texts were given and which were derived. It also reads plot-type flags from that state. Settings should stay read-only, and the titles should go into a separate derived layout. Given texts should be copied through even when labelling is off, and leftovers from an earlier plot must not survive.

Today `build_titles` takes a mutable `PlotState` and does everything in one long body. It decides whether the title is automatic by checking `util::ST_TLEN(s.title) == 0`, clears `s.title`, and appends the general conditions and the STAT piece. It fills `s.trace_labels` for every trace whose `label_given` is false. Then it writes `s.x_title`, `s.y_title` and `s.ry_title` when they are blank. It also reads `s.final_type`, `s.rank_hist`, `s.depth_flag` and `s.rpf_flag`, which are results of the trace computation rather than anything the user wrote. The blankness test is what breaks reuse: once an automatic title is stored back into the state, a later call sees a non-empty title and treats it as user text, so no new title is built and no CI ALPHA is appended.

The fix is to split the inputs from the output. The control-file settings become a const `PlotSettings`, and the generated texts go into a `PlotLayout`. `build_titles` first copies title, trace labels and the three axis titles from the settings into the layout. It only then returns early when `label_level != 1`. That order matters. With labelling off, the layout still carries the user's texts, and it carries nothing stale from a previous plot, because the copy overwrites every field. The computed flags move onto `TitleInput` (`final_type`, `rank_hist`, `depth_flag`, `rpf_flag`), so the driver's `title_input` has to fill them from its results. The unit tests have to build the input with those fields instead of setting them on the state.

I could keep one struct and add "given" copies of each text, but that duplicates fields and still leaves mutation in a place other code reads as configuration. A separate layout is cleaner, and the other decoders are already moving to `PlotSettings`. While the function is open, I want to break it into pieces that mirror its phases. `general_title` fills the title from the general conditions. `trace_labels` does the labels, the attribute-diagram RELIABILITY and frequency-companion names, and the "A - B" difference label. `x_title_text` picks the X axis title. `axis_titles` does the Y and right-Y titles. The shared bits are the +8 warning, whether the title is automatic, and whether a STAT piece was written. Those go into a small struct with an `append` method, replacing the lambda that captured `warning`.

The magic numbers should become named constants from the kinds header. `method >= 3 && method <= 5` becomes `is_difference`. The three METHOD suffixes become the difference, percent-difference and skill-against codes. Plot types 1 through 8 get names such as time series, scatter, skill score, binned data, histogram, ROC, attribute diagram and CRPS reliability. The switch for the X title becomes a function returning a string, and the result is still passed through `cut` to `kAxisTitleWidth`. `statistic_title` only needs the settings' `first_left`/`first_right` and right-trace flags, so it takes `const PlotSettings&`.

The edge cases must not move. A user title gets no CI ALPHA, because the append is still guarded by the automatic-title flag. In the attribute diagram, `first_half` still halves the label count. The difference label still needs `labelled >= 2` and an unset first label. The right-axis histogram title for attribute diagrams still depends on `hst_count` and a positive bar colour. The scatter Y title is the trimmed second trace label, read from the layout after labelling.

Tests should pin the table of automatic cases against the layout fields. A given title must stay as written without CI ALPHA, with a given label kept and the other label derived. With `label_level` 0, a layout pre-filled with an old title should come back with the settings' empty title and the given X title. The resampling and rank-histogram case should check the CI ALPHA title, the rank X title and the left and right statistic titles.